Several corpus files in the GIF and TIFF suites are checked by neither their suite's expected pictures nor Pillow, so their golden lines pin whatever the reader happened to produce. They should be compared against another decoder where one exists, such as netpbm's giftopnm or tifftopnm. The binary PBM/PGM/PPM reader the TIFF tests use cannot be shared and does not survive a malformed or short file. Files that nothing can check need a recorded reason in their golden list. Today any comment written into a list breaks the comparison and is lost when the list is rewritten.

Today the only PNM reader lives in the TIFF test file as ReadPnm. It tokenises the header through an istringstream. It never checks the magic beyond comparing against "P4" and "P6". It then indexes bytes for every sample without asking whether the file holds that many. A truncated converter output would read past the vector. A zero maxValue would divide by zero. That was tolerable for a handful of checked-in references, but I now want to feed it whatever a netpbm converter leaves behind on corpus files, and some of those runs fail partway through.

So I am moving the reader into the shared testing support code as ParsePnm over a byte vector, with ReadPnm as a thin file wrapper. The TIFF test then calls testing_support::ReadPnm. The parser accepts only P4, P5 and P6. It reads header numbers past white space and "#" comments. It caps the digit loop once the value reaches 0xFFFFFFFF so it cannot overflow, and it rejects anything above 0xFFFF. It also rejects a zero maxValue. Before touching samples it computes the row size, (width + 7) / 8 for P4 and otherwise width × channels × sample bytes, and requires height rows of that size to remain. With width and height at most 0xFFFF the products stay small. The common P6 at 255 is a straight copy. Everything else keeps the old rounding, (value × 255 + max / 2) / max, with grey replicated to three channels.

NetpbmDecode runs the converter with the path quoted, sends its output to a temp file and throws stderr away. The output is removed first so a stale file cannot pass for a result. A nonzero exit normally means no result. Some converters, though, write a complete first picture and then fail: the header comments name giftopnm on a later picture without a colour table, and pngtopam on a cut end chunk. For those the caller passes false, and I keep whatever was written. A missing or short output still comes back empty through the size check, so "fails after the picture" never turns into "accepts half a picture".

For files that no peer, model or rule can check, the reason belongs next to their line in the golden list. ExpectGoldenList currently compares the whole stored file against the generated lines, so a comment line would show up as a mismatch. A rewrite would also silently drop it. I will treat a run of leading lines starting with "#" as a header. HeaderLength finds where it ends, the comparison uses only what follows, and a rewrite writes the stored header back in front of the new lines. That means reading the stored file before the rewrite branch rather than after. If the list is missing, the header is simply empty. The first-difference message counts the header's newlines into its starting line number, so the number reported still matches the line in the file.

Only leading comments count. A "#" further down stays an ordinary line, which keeps the rule simple and avoids guessing at names. The header documentation in the support header needs to say this.

Tests should pin ParsePnm down on its edges: comments in the header, a P4 row that is not a multiple of 8 wide, 16-bit samples scaled with rounding, and rejection of a bad magic, maxValue 0, values over 0xFFFF and data that ends early. For the golden list, a list with a comment header should compare equal, keep the header through a rewrite, and report a mismatch at the right file line.